When the last tariff of a boat type is deleted and no boats use the type, the type is deleted, and its mirror charge item in sfxmb is deleted with it. The mirror item should outlive the type instead. If the type is later created again through a new tariff, it should take that old item back. The item should be reset to the standard mirror values at the new base price, with no "项目名称相同！" warning and no second item. Deleting a type directly from the boat type screen should still remove its mirror item.

Today `Tariffs::remove` deletes the tariff row. If no other tariff for the type remains and no boat in ftb carries it, it calls `BoatTypeService::remove`. That call trims the name, refuses while boats of the type exist, and deletes the sfxmb row where xmmc is the type and xl is `MirrorClass`. Tariff rows are left alone on purpose, but the mirror item goes. The item probably has a life of its own: it can be edited, and other data probably refers to it by name. Dropping it just because the last tariff went is too much.

The other half of the problem is in `createForTariff`. It calls `insertType`, then `insertMirror`. When `insertMirror` returns false because an item of that name already exists, it adds "项目名称相同！" and keeps the type without an item. If the mirror item survives, a recreated type would always hit that branch, because the leftover item already holds the name. The fix therefore has two parts. On that branch, I first try to reclaim the item. Only if there is nothing of the type's own to reclaim does the warning stand.

For the reclaim I reuse the update that `repriceForTariff` already runs. It sets dl to 其它, xl to `MirrorClass`, dw to 小时, cbdj and yhhdj to the price, sfcykc 0, sfcyjf 1, sfcyyf 1 and ygtc 0. Its where clause is xmmc equal to the type and xl equal to `MirrorClass`. I move it into a private `resetMirror` that returns whether any row was updated, and I call it from both places. The xl filter matters. An ordinary item that happened to take the type's name first has a different xl, so it matches nothing, stays untouched, and the warning still appears. I prefer an update in place over deleting the leftover and inserting a fresh row, because the update keeps the existing row. The fields the update sets, such as dl or ygtc, are brought back to mirror values at the new base price.

For removal, I cannot simply stop `remove` from deleting the item. The header documents `remove` as deleting the type and its mirror item, and the direct path should keep doing that. So I move the body into a private `removeType` that takes a small `Mirror` enum, Delete or Keep. Only the final delete of the sfxmb row depends on that value. The guards stay shared: empty name, the existence checks, and the refusal while boats exist. `remove` passes Delete, and a new public `removeForTariff` passes Keep. `Tariffs::remove` then switches to `removeForTariff`, and its comment should say that the mirror item stays. The header needs the new declarations and comments.

There are a few edge cases. If `insertType` fails because the type already exists, the `&&` short-circuits and no reset happens, which is right. The case where the type exists and only the price changes probably goes through `repriceForTariff`. The reset only counts as success when the update reports more than zero rows, so this relies on `m_db.exec` returning the affected row count. `repriceForTariff` ignores the result, as it does today.

The existing test for deleting the last tariff of an unused type must now expect the mirror item to still exist after the type is gone. A new test should cover the return path. It adds a tariff, edits the mirror item so dl and Ygtc differ from the mirror values, deletes the tariff, and confirms the type is gone. It then adds a tariff again with a different base price. It should assert that the result is ok with an empty message, that the type's dj is the new price, that exactly one sfxmb row carries the name, and that the item is back to the mirror values at that price. The case of an ordinary same-named item that keeps its values and triggers the warning should keep passing.